The polling thread's source has grown too large to follow. Alarm sign and limit logic, BCD time packing, local-time formatting, the handler-pass guard and the history download all sit in one file. The limit test lives there too and cannot be reused or tested apart from a device entry. I want these concerns split out so each can be read and tested on its own, with no change in behaviour.

Right now the header declares two free functions, `alarmSign(const DeviceEntry&, const float[2])` and `outOfLimits(const DeviceEntry&)`. The implementation file holds the sign-bit constants, `toBcd`/`bcdTime`, `formatLocal`, a sscanf-based date parse, the `Pass` RAII class, the history download, and `wiredWork` as a member template. I plan to move the limit test into an alarms module that works on a plain limits value. In this header that leaves only `alarmLimits(const DeviceEntry&)`, which turns an entry into `alarms::DeviceLimits`. Callers then use `alarms::outOfLimits(alarmLimits(d), d.ch1, d.ch2)` and `alarms::alarmSign(alarmLimits(d), pair)`. The history download moves into its own source file. That is why `wiredWork` can't stay a template defined in one .cpp: it needs two translation units. I'll make it take a `std::function` filter (`WorkFilter`) rather than move the template body into the header, which would drag the table locking into every includer. `Pass` goes to a shared handler-pass header, and date parsing and formatting go to platform local-time helpers.

The existing tests must keep their exact expectations. The bounds stay inclusive, so a reading at or beyond a limit alarms. Enable values matter, and sign bits 0x01/0x02/0x10/0x20 come from the first pair, with "0" when both channels are off. The tests should only switch to the new call forms, which pins down that the split leaves behaviour unchanged. The extra `std::function` indirection per pass is negligible.